The clipboard helpers in the end-to-end tests can only be used by the paste-and-dialog scenario, because they live in that scenario's file as private helpers. Other scenarios now need the same abilities: filling the clipboard the way a copying program does and waiting until it offers those formats, describing the clipboard's state in a failure message, and building a two-colour DIB. The DIB builder also only makes square bitmaps, and clipboard tests need other shapes. These helpers should be shared by any scenario, and the DIB builder should accept any width and height.

Today the paste scenario's file holds `clipboard_state`, `set_clipboard` and `dib_halves` in an anonymous namespace. `set_clipboard` retries `OpenClipboard` for up to 10000 ms, empties the clipboard, puts each format in a movable global block (freeing the block if `SetClipboardData` refuses it), closes the clipboard, and then waits up to 5000 ms for every format to show as available. It throws a `Failure` carrying `clipboard_state()` when either step fails. `dib_halves(side, top, bottom)` makes a square 24-bit bottom-up DIB. It appends pixels byte by byte and pads each row to four bytes.

I am moving all three into the shared e2e helpers file, next to `drop_data_and_answer`, and declaring them in its header. The header needs `<utility>` for `std::pair`. I keep `clipboard_state` and `set_clipboard` exactly as they are. They have no dependency on the scenario, so moving them is all they need. The alternative was to copy them into every scenario that needs them, and I'm not doing that: the copies would drift apart, and each would wrap the clipboard races in its own way.

I am also giving `dib_halves` separate `width` and `height`. Because of that I am rewriting how it builds the bitmap. It computes the stride as width times three rounded up to a multiple of four, sizes the whole string once with zero fill, and writes each row in place in blue-green-red order. Rows at or above `height / 2` get `top`, since the bitmap is stored bottom-up, and the rest get `bottom`. This keeps the padding correct for any width, including widths where width times three is already aligned. With an odd height the top colour gets the extra row, as the square version did for odd sides. The only caller is the DIB case in the paste scenario, which becomes `dib_halves(64, 64, …)` with the same colours, so that test sees identical bytes.

A test should check that a non-square DIB, such as an odd width that needs row padding, pastes with its top and bottom halves in the right colours. It should also check that the existing paste cases still pass with the helpers now shared.